When the shell is built for a wide window, its first frame still lays out the narrow-window bottom navigation bar and its buttons, even though only the rail is shown. That wasted layout slows startup. A wide window's first frame should leave the bottom bar untouched.

Today the ShellLayout constructor calls updateLayoutMode() before render(). The shell is constructed before it is placed in its window, so the width it reads there belongs to a lone, unplaced widget. That width says nothing about the real window, and it can make the constructor pick the compact mode, resizing the bottom bar and its NavButtons for a frame that never shows them. Rather than guess a width or pass the window size in, I'll have the constructor simply hide m_bottomBar, start with the rail, and leave the choice of mode until the shell is shown and has a real size. I should check that the show or resize path really runs updateLayoutMode, so narrow windows still switch to the bottom bar.

The test builds a default FrameWindow, which is probably wide since the compact test asks for 600 wide. It finds bottomNavBar and checks that the bar is not visible. Because Qt sets WA_Resized whenever a widget is resized, the test also checks that neither the bar nor any NavButton inside it has that attribute. It then checks that navRail is visible. The existing compact test still has to pass at 600×700.